The sources are not laid out consistently. Some calls wrap early while others run to the full line width, a comment line runs past it, and a one-statement function sits on a single line where the others do not. The code should match what the project's formatter produces for the whole tree, so that later changes carry no layout noise.

Nothing here changes behaviour. `InsertNewSessionNodes` still inserts the session, track, drivers, parameters and runs nodes in the same order, with the same ids, parents, texts and images, and still expands the session node. `NewSessionOnly::BuildTree` still only delegates to it. The problem is layout. The `kParametersNodeId` call wraps before `kTreeImageParameters` although that argument fits on the first line within about 100 columns, and `BuildTree` is written as a one-liner. In the scripted end-to-end session and in `SessionTreeControl::Create`, similar calls wrap at different points, and one header comment line runs past the limit. So the code was probably formatted by hand or against another setting. I will run the formatter over every affected file at once rather than fix these spots by hand, so that a later run changes nothing further.

The one thing to check is that only whitespace and line breaks move, with no tokens reordered or changed. The existing tree and end-to-end tests should pass unchanged. A formatter check in the build, if the project has one, should come out clean afterwards.